A log record whose message runs to megabytes on one line makes the viewer heavy. Showing the row, or opening the detail window on it, reads and holds the whole message even though only a little of it is ever displayed. Rows and the detail view should read only as much as they show. The detail view also needs to learn whether the message was cut and how large the record is in its file. Asking for the full message, through the message role or the existing record lookup, must still return every character.

At present, LogModel::recordAt on an indexed log reads the full record through indexed->record(row) and puts it in readRecords. Every field lookup goes through recordAt, and so does messagePreview. A row that only needs its date or the start of its message still pulls a 60 MB message off disk and caches it. LogSearches::recordAt, which backs the detail window, does the same.

My plan is to split reading into two paths. One reads the head of a record, up to headBytes, and that head is what gets cached. The other reads the whole record, and it bypasses the cache when the record is larger than headBytes. The short fields and messagePreview use the head. The message role and searchTextRole still read the whole record, so search and the existing recordAt do not change.

For the detail window I am adding a preview call that takes maxCharacters. It needs a byte budget, and a character can take up to four bytes in any encoding a log may use. So the budget is four bytes per character plus a 64 KiB margin for the header line. The call returns the cut message, a messageCut flag and recordBytes. The flag has to be true when the message is longer than maxCharacters, and also when the record is larger than the byte budget, because the read itself may have stopped early. I will move the field map into a shared fieldsOf. A row past the end must give an empty map.

The test writes a message of a million characters between two short records. It checks that the role and recordAt return the message whole, and that the preview is cut to exactly 1000 characters with messageCut set. It also checks that recordBytes exceeds the message length, that a short row comes back uncut, and that an out-of-range row returns an empty map.